The terminal help sheet test file does not follow the project's code formatting. It has loop bodies on the same line as their `while` and one statement that runs past the line width. Running the formatter rewrites these spots, which creates noise in unrelated changes. The file should be brought into the house style so the formatter leaves it untouched. Test behaviour must not change.

Three spots in this test file break the style the formatter enforces. The `rows` helper returns a `std::count_if` call with a lambda, all on one line that is too long. The `wait` helper puts its `QCoreApplication::processEvents` call on the same line as its `while (t.elapsed() < ms)`. The copy-mark test does the same with its `while (t.elapsed() < 1200)` loop. I want the result to be exactly what the formatter produces, not a hand-picked layout, so a later format run is a no-op. That means I break the return after `int(`. It also means each single-statement loop body goes on its own indented line without braces.

This is whitespace only, so nothing about the timing logic moves. The 1000 ms wait, the 1200 ms busy loop and the `1450 - t.elapsed()` remainder all stay as they are, and so do the expectations on `sheet.copied()`. No new test is needed. What matters is that the existing suite still passes and the formatter reports no changes for this file. I am also running the formatter over the other sources this pass touches.